Several source files do not share one layout. Some lines run well past the width the rest of the code keeps to, such as long conditions, function signatures, log messages and declarations. Short case labels, if/else pairs and trailing comments are laid out differently from file to file. We want the whole tree to match one formatting style, so that an automatic formatter leaves it unchanged and later reviews show only real edits, not layout noise. Nothing the program does should change.

In this file a few lines go past the width limit. They are the condition in PartToken that checks IsSafeFileId, the digits and IsAlnumText. Next are the signature of PhotoFailed and its ctx.host.Log message, and then the signature of RemoveStalePhotoParts. I wrap each of them at an operator or parameter boundary and indent the continuation the way the formatter does. The logic, the order of the operands and the message text stay exactly the same. This is whitespace only.

The same style also has to go over the files that change with this one. That includes the matching declaration of RemoveStalePhotoParts in its header, SkipItem and the LogFailure call in ProcessItem, and RunLog::Record with its declaration. In RenderRunLog the long tab-joined line gets rewrapped. The one-line case labels in KindText move their returns onto their own lines. The if/else pairs in CauseText and RequestStats::Record become one statement per line, and the trailing comments in ItemScan and RequestStats are realigned. I would rather run the formatter over everything than fix the lines I happen to notice by hand. Hand fixes drift, and the next formatter run would just reopen these files. Other files probably need the same pass, so I still have to check the rest of the tree.

Some things need care. The Japanese strings and the string concatenations in RenderRunLog and PhotoFailed must come out character for character the same. The default arguments, such as `why = {}` and `note = {}`, must stay on the declarations where they already are. There is no new behaviour to test. The build and the existing tests should still pass unchanged, and a formatter check over the tree should report no differences.